Saving the session file is fragile. Every save goes through one fixed temporary name beside the file, so two windows open in the same folder can trample each other's saves. A reader can then find the file missing or cut off, and a failed save leaves a stray copy behind. A failed save is only logged, so the window closes and the sessions are silently lost. Unreadable files are reported with no reason. Saving should never leave the file missing or half-written, and the last save should win. Failures and oversized files should be explained in plain words, and the user should be able to keep the window open when the sessions cannot be saved.

Today write_session_file builds one fixed sibling, .mavrek_session.tmp. It unlinks whatever is there, writes the bytes with CreateExclusive and renames the sibling over the file. When that rename fails there is a second path, probably one that removes the file and renames again, since the old tests speak of both renames failing. The function returns nothing. It logs "Failed to save .mavrek_session" and leaves the sibling holding the new bytes. On the read side, a complete .tmp is used when the file is missing, and it is otherwise left for the next save.

The trouble comes from that one shared name. Two windows in one folder unlink and recreate the same sibling, so one window can rename the other's half-written file into place. The fallback that removes the file opens a window in which a reader finds no file at all. The caller is never told that a save failed, so closing cannot warn the user.

I want each save to use a sibling of its own, named .mavrek_session.saving-<pid>-<n>, followed by one rename and no remove-then-rename fallback. A rename within one folder replaces the file atomically, so a reader sees either the old document or the new one. If the rename or the write fails, the save removes its own sibling and returns a result with saved set to false and a problem in words, such as "The sessions could not be saved to <path> (Is a directory)." The window can then offer to stay open. Locking the file between windows would also work, but it adds waiting and stale-lock handling for no gain over atomic rename.

Per-writer names leave one edge: a writer that dies mid-save leaves its sibling behind. At start-up the read removes siblings whose pid no longer runs. It keeps those of live processes, which may be another window saving right now. It also keeps those it cannot judge: pid 1, which stands for a process of another user, and malformed names such as saving-x-1 or saving-12. The old fixed .tmp is still read when the file is missing and complete, but once the file is whole again the .tmp is stale and gets removed. Alongside this I bound the file's size. The reader refuses a file over its limit and moves it aside. The writer, through session_file_text, leaves out the oldest sessions so that what it writes stays within that same limit, while the window keeps them all. session_size_notice says how many were left out, or warns once the file passes three quarters of the limit. Read failures gain a reason in words, without the JSON library's names: the position of invalid JSON, "it is not UTF-8 text", the byte-order mark, nesting past 64 levels, and "Is a directory". These go both into the log line and into a notice that says where the file was moved.

Other places have to follow. parse_file takes the limit and words its errors plainly. The window's close asks "Close anyway?" when saving fails and keeps the window and status when the user says no. The text file helpers and their tests change too.

The tests should pin down several things. With a directory in the file's place, the save reports "Is a directory" and leaves no sibling. A forked child under a 64-byte RLIMIT_FSIZE with SIGXFSZ ignored gets "File too large", the old bytes survive, and no sibling is left. Two child processes each saving 400 times with 256 KiB of output while a loop polls the file: the file is never missing and never fails to parse, the last id is A-399 or B-399, and no siblings remain. The start-up cleanup is checked against exactly which names survive. The size-limit case uses ten 10,000-byte sessions against 64 KiB: four are left out, the text stays within the limit by no more than needed, the six newest come back, and the exact notice texts are checked.